The update-check test's check that the cancellable "checking" dialog sits at the owner's client origin is too weak. It compares only the dialog's left edge with the owner's client origin x, so a dialog at the wrong height, or one placed against the owner's outer frame rather than its client area, can still pass. I want the test to fail unless the dialog's top-left corner is exactly at the top-left of the owner's client area, on both axes. The owner window must have a caption, so that client-relative and window-relative placement really land in different spots. Some nearby test code could also be tidier.

Today, when the test acts on the IDCANCEL row, `Act` reads the dialog's screen rectangle with `GetWindowRect` and the owner's client origin with `ClientToScreen`. It flags "[placed]" only if `ClientToScreen` fails or `rect.left` differs from `origin.x`. The vertical position is never compared. The owner is a `STATIC` window created with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 50,60, so its client area is offset from its corner by the frame and caption. The x offset from a frame alone is small, and a dialog could match it for the wrong reason while sitting anywhere vertically.

What I want is a single question: where is the dialog's top-left corner, measured in the owner's client coordinates? The answer should be 0,0. I'll express it as a rectangle of the dialog relative to its owner's client area. Then "[placed]" is added when that lookup fails or when either `in.left` or `in.top` is non-zero. I'll reuse `GetParentRect` for that lookup, and I still need to confirm it maps into the owner's client coordinates and returns false on failure, since the check relies on both. This replaces the pair of separate screen-coordinate reads and the hand comparison. Both axes get covered, and a failed lookup still shows up as a mismatch. I prefer this to simply adding a `rect.top != origin.y` clause. The client-relative form states the intent directly and cannot drift if the owner moves.

The owner has to make the distinction visible. A top-level window created with only `WS_VISIBLE` is overlapped and, as far as I know, Windows still gives it a caption and border. So its client origin is not its window corner, and a dialog placed at the window corner instead of the client corner fails on top. I'll drop `WS_OVERLAPPEDWINDOW` and leave a comment saying the caption is what pushes the client area off the corner, so nobody later "simplifies" the owner into a captionless popup and weakens the test. Rows with flag 0x40 pass no owner, and only the IDCANCEL row checks placement, so the other rows are unaffected. The "[owner]" check stays as it is.

While I'm in this test I'll tidy a few things without changing what the rows assert. `ownedBy` becomes `by`, and `news` becomes `v2`. The lone-use `web` prefix is folded into `page`. `page` now ends at the product name, and each of the 404 and early rows appends its own `&ProductVersion=` part. The expected URLs stay the same strings. The long-name row currently builds "ktutil-test\\" plus 243 'n's. I'll make it 255 'n's, a bare name with no key of its own, which fits the row's comment. It is still 255 characters, long enough to cut the title. I need to check that the cleanup after each row does not assume the product lives under the ktutil-test key.

In the `RunGuarded` test I'll replace `static_cast` with C casts to keep each call on one line. I'll fold the run count into the final expectation, so it asserts that the call returned true and that `runs == 1`. The failure message is coarser, but the guarded-fault cases stay the same.

The test should pin down that the cancellable dialog is owned by the given window and that its top-left coincides with the owner's client origin on both axes. The other rows' seen text, stored offer and opened page must stay exactly as before. After the change I'll run the suite once with placement deliberately offset, to be sure "[placed]" actually appears.